How signctl reads what a card says back over a serial line or an RS-485 bus has no coverage in the card-free tests. That covers identity replies, parameter replies and replies wrapped in the bus envelope. Today this reading is tangled into the code that updates the project's cards, so the only way to check it is with a real card attached. A bad offset or size bound would quietly stop a card from being recognised. I want this reading to be testable on its own with hand-built byte frames, with no change to what signctl does with real cards.

Right now `SignCtl::OnSerialBurst` does everything in one loop. It calls `SplitSerialRead` and decides from the piece type whether it is looking at bus envelopes, which sets an offset of 18 or 0. It reads the reply code at offset plus 8. For `RplIdentify`, `RplInnerCode` and `RplMaterialUpload` it parses a `CardIdentity` and drops it unless `VersionValid` holds. For `RplParamsA`, `RplParamsB` and `RplParamsWritten` it needs the piece to be longer than 50 bytes when enveloped or 35 when bare, and only then calls `ParseParamBlock`. In the same loop it also finds the matching card, marks it online and sets the send pace. The framing logic and the project bookkeeping can't be separated, so none of those offsets or bounds can be checked without a `TFIXModem` and a live link.

I'll split along that line. A new card-free piece, `LineReplies::Read`, takes the raw burst and returns a list of `Reply` values. Each one records whether it came in an envelope, whether it is an identity, the parsed `Identity`, and the raw `Params` block. The card matching stays in `OnSerialBurst`, because it needs `m_project.Cards` and the host. The loop there gets short: a non-identity reply sets `m_params`, and an identity reply goes through the same card lookup as before. I could instead expose a parse function per reply code. But then the caller would still have to repeat the envelope offset and the size thresholds, which are the fragile part, so those rules should live in one place.

All the filtering has to carry over exactly. An identity whose version doesn't parse is left out of the list, not returned with a flag, so `OnSerialBurst` never sees it. Replies with codes outside the two groups, such as a send confirmation, are also left out, since they belong to the send path. A parameter-written reply that is too short to hold a block, the short F1 form, must produce nothing. Otherwise `m_params` would be overwritten with an empty block. The list keeps burst order, so when one burst holds several parameter replies, the last one still wins, as it does now.

After the move, `cardframe.h`, `paramreply.h` and `splitreceived.h` are no longer needed in `SignCtl` and can go. It includes the new header instead. The reply-code constants and `SplitSerialRead` are probably still needed inside the new piece, and I'll check that the build setup picks up the new source for both signctl and its test target.

In the test file, whose header comment lists the card-free pieces, I'll add "what line cards say" to that list. I'll also add two helpers. One builds a 59-byte identity frame with code 71 for a 128 × 64 card with firmware 60, pace digit 2 and inner code 1_2_3_4_5_6_7_8. The other wraps any frame in an envelope with an 18-byte header carrying the length and the same inner code, plus a 3-byte tail. The identity test runs data-driven over bare and enveloped forms. It checks that there is exactly one reply, the envelope flag, the inner code text, width, height, colour code 58, version 60 and pace digit 2. It then checks that version "6x" yields nothing, and that a code 81 confirmation yields nothing.

The parameter test builds a 36-byte F2 frame around a 17-byte block. That size deliberately sits just above the old bare threshold. The test checks that the reply is not an identity and that `Params` equals the block byte for byte, both bare and enveloped. It finishes with a 19-byte F1 frame, which must give an empty list. Together these pin down the offsets, the version rule, the code filter and the short-frame cut-off that `OnSerialBurst` depended on.